When one of the HTTP endpoint operations fails, for example building a request path, reading the response status from a struct member, or copying headers between a struct and a header set, the error carries only a message. Many of these errors come from small shared helpers, so the same text can come from several operations, and nothing shows which one produced it. The same holds for the operation setup errors about input, output and error shapes that cannot be found. Each such error should carry a stack trace naming the operation that failed, while the message text stays exactly as it is.

Today every failure in this file is built with Error::New, and the one wrapping case in ResponseCode uses Error::Wrapped. That covers ExpectedStruct, NoFieldForValue, NoFieldInType, the writable-record check, the "unsupported type" errors, the missing HTTP label mapping, CheckHeader's line-break checks, the map-target errors in headersFromStruct and populateMapFromMember, the two Atoi failures, the nil-input and empty-replacement errors in HTTPEndpoint::Path, and the invalid-status errors in HTTPEndpoint::ResponseCode. These errors hold a message and nothing that locates where they were made. Because several are made in helpers that more than one operation calls, a message such as "no field found for name ... in type ..." could have come from Path, ResponseCode, RequestHeadersToStruct or StructToResponseHeaders, and the caller cannot tell which.

The platform Error type already offers a StackTrace accessor, so I intend to build these errors through the traced constructor, Error::Traced, and to use Error::TracedWrapped where a cause is wrapped. The stack is probably captured when the error is constructed. A capture taken inside a shared helper such as NoFieldInType still has the calling operation further up, so one capture point at creation serves every operation that goes through that helper.

I considered the other obvious route: leave the helpers alone and attach a trace, or wrap the error, at each public operation's return points. That means touching every early return in Path, ResponseCode and the header functions. It would also change the error chain, and probably the text callers see. Creating the error traced at its source covers all paths at once and keeps the message format strings byte for byte the same. That matters because existing tests compare exact messages, such as "target for populating must be a map". In ResponseCode the Atoi failure becomes a traced error, and the outer "cannot convert value from member ..." error wraps it with its own trace. The cause keeps its own trace, and the message still embeds cause.message().

Success paths do not change. CheckHeader and the other Error-returning functions still return an empty Error when nothing is wrong, so no trace is captured on the normal path. I should keep in mind that capturing a stack has a cost. Here it only happens on failure, which seems acceptable. Inlining or missing symbols in optimised builds could thin out the frames, and that is worth checking when I pick what the test asserts.

The same gap exists outside this file. Operation::SetInput, SetOutput and SetErrors report missing shapes with Error::New, so they should switch to the traced form too, again with unchanged messages. Some long lines need rewrapping after the longer constructor name, and that is purely formatting. Other places that still use Error::New may deserve a look, but that is outside this task.

The test should pin down the point of the change: for each public operation, an error that comes from a shared helper has a StackTrace containing that operation's name. I plan a table-driven case covering four things: Path given a non-struct value, ResponseCode with a missing member, RequestHeadersToStruct with a header mapped to a missing member, and StructToResponseHeaders likewise. Each case asserts that the error is set and that its trace contains the matching HTTPEndpoint:: frame, with the message added to the failure context. The existing message tests stay as they are, to confirm the text did not move.